The run tool decides whether the sweep recorded on input 1 can be trusted. It warns when the sweep is barely above the background or when it clipped. That judgement, its thresholds and its wording exist only in the run tool. The analyzer, which works from the same kept recordings, needs to reach the same verdict and print the same warnings, and the two must not drift apart. The live progress line also assumes a single sweep backed by a per-frame frequency array. Once a run can hold repeated sweeps, it should still show the current frequency throughout every repeat.

Today `WarnInputOne` works out the sweep's start as `kLeadFrames + offset`. It measures levels over the sweep span and over the background span from `offset` to that start. It returns early if nothing of the sweep was recorded. It calls the sweep dead in two cases: the peak is below `kFullScale / 1000` (-60 dBFS), or there is at least `kSampleRate / 10` frames of background and the sweep RMS is less than 10 dB above the background RMS. It calls the sweep clipped when it touched full scale. The constants and both messages are private to this file, so the analyzer would have to copy them to print the same warnings.

I want one shared check at the dsp level that both tools call, with the message texts shared too. This tool then reduces to building the spans, calling `CheckInputOne`, and printing "Warning: " followed by the shared text for each flag. That beats moving only the constants into a header. The decision logic, including the rule that too short a background is ignored, would still be duplicated, and the wording could still differ. I pass the sample rate explicitly so that the 0.1 s minimum does not depend on this file's rate constant. The span argument has a third slot that I leave empty here, since this tool has nothing to put in it. I still need to confirm that an empty sweep span yields neither flag, which keeps the old early return. I also need to confirm that the printed sentences match what users saw before, apart from any deliberate change to the shared text.

Progress needs the same kind of decoupling. `StartProgress` takes the frequency array, the sweep length and the lead, and `ShowProgress` then indexes `freqs[done - lead]` only within a single sweep. Passing the sweep description (`&desc`) lets the progress code compute the frequency from the sweep spec, wrapping the index by the sweep length and covering every repeat. The per-frame array is then no longer needed here. I should check that `desc` is in scope in `RunTest` and that it outlives the playback.

Tests should pin the shared check's behaviour. A peak just under -60 dBFS counts as dead. An RMS just under 10 dB above the background counts as dead, but only when the background is at least 0.1 s long. A full-scale sample counts as clipped. An unrecorded sweep counts as neither. The progress test should show a frequency during a second repeat.